The T-SQL translator rejects the `?` parameter marker with "el marcador de parámetro '?'" as unsupported. Host code therefore has to splice values into catalogue look-ups as quoted text, such as unit flags, conversion factors and BuscaDato keys. Every distinct key then produces a different statement text, so the same look-up cannot be recognised and remembered within a load or a save. Statements written with `?` should translate. Each caller-bound value must land in the right parameter slot, and a bound text value must compare the same way a text literal does today.

Today `translateText` tokenises each statement and records every non-inlined literal in `literals`. It builds a `literalIndex` of `size_t` that maps token positions to literal ordinals. The cached `Entry` keeps the emitted SQL together with `literalOfParam`, so one shape key serves every set of literal values. When the emitter meets an Operator token spelled `?`, it calls `unsupported`. The push-down planner only counts `T.d = literal` conjuncts as known values. Nothing in the pipeline can represent "a value the caller will supply", so the host has to build texts like `Un_Cve_Unidad = 'PZA'` and cannot hand over values at all.

I want a `?` to travel the same path as a literal, with one difference: its value comes from the caller, not from the text. The least disruptive way is to keep a single index vector and make it signed (`long`). A non-negative entry still means a literal ordinal, and a negative entry means marker number `-index - 1`. `Emitter`, `m_literalIndex` and `literalOfParam` all move to `long`. A separate marker map threaded through the emitter would work too, but the emitter already asks "which slot does this token feed", and a sign bit answers that without a second lookup. When the `Translation` is assembled, each parameter becomes either the literal's `Value` or an empty placeholder. A new `markerOfParam` records which caller value fills each slot, or -1 for a literal. I fill it only when the statement has markers, so marker-free statements stay as they are. I also record the count of markers and the position of the first one, probably so a caller can report a missing or extra value at a useful place.

For comparisons, a text literal is compared case-insensitively in the translated SQL, and a bound text value has to behave the same way. So the emitter returns `parameter(index) + " COLLATE NOCASE"` for a `?`. For a numeric value the collation probably makes no difference, but that still needs a check against the numeric comparisons the host issues. The `!<`/`!>` rejection stays. In the push-down planner a `?` on the right of `T.d = ` counts as a known value, just as a non-inlined literal does. Otherwise `WHERE Pr_Cve_Producto = ? AND ...` would lose the push-down that the concatenated form had.

The host's memo of look-ups needs a stable identity for a translated statement. Each new cache `Entry` therefore gets an id from `++m_shapes`, and every `Translation` carries it as `shape`. `Translation` gains fields, so its aggregate initialisation now takes the extra member. `translate` now returns a const reference into `m_texts`, using the result of `emplace`, instead of copying the vector on every call. The catch is that `m_texts.clear()` at capacity invalidates any reference held from an earlier call. Callers must use or copy the result before translating again, and I still need to check every call site for that. The `db::Connection` side, with `Execute` taking values and `ExecuteMemo`, has to consume `markerOfParam` and fill the placeholders.

Edge cases include a statement with both literals and markers, where parameter order follows the emitted SQL rather than token order. Another is a `?` inside DDL or in a spot where `markInlineLiterals` would inline a literal, since a marker is never inlined. A third is several statements in one text, where markers are numbered per statement because `tr.markers` starts fresh each time.

Tests should cover several things. A lone `?` translates to a parameter with NOCASE. In mixed literal-and-marker statements, `markerOfParam` and `params` have to line up slot by slot. Two texts differing only in literal values should share a `shape`, and `firstMarker` should point at the first `?`. A `T.d = ?` conjunct should still be pushed down, and `!<` should still be rejected.